The store tool accepts any store name and quietly creates a directory for it. A typo such as `BOGUS` or `Bogus` in `import-cert`, `import-crl` or `import-pkcs12 --store` files certificates into a store the library never reads, and the user gets no warning. The tool should accept only MY, CA, ROOT and AddressBook, in any letter case. Any other name should be refused as a usage error that points to `--create`, and nothing should be created. `list` should refuse such a name unless that store already exists. `--create` should still allow a deliberate custom store.

Today the command-line tool passes whatever store name it gets straight to opening the store, which creates the directory under the stores root. The library reads only four stores: MY, CA, ROOT and AddressBook. So a misspelt name ends up as an orphan directory holding certificates or revocation lists that nothing ever consults. The user sees a successful import and learns nothing. `list NAME` has the same weakness in reverse: listing a typo opens, and probably creates, an empty store instead of telling the user the name is wrong.

I want a case-insensitive check against those four names, done before any store is opened. An unknown name gets a message naming the four stores, then the usage text, and exit status 2, the same status a bad command line already gives. `--create` overrides the check, because a private archive store is a legitimate use. I don't want to refuse unknown names outright, and I don't want to only warn: a warning after the directory already exists doesn't undo the damage. For `list`, `--create` makes no sense. Instead an unknown name is accepted only if its directory already exists, so a store made earlier with `--create` can still be inspected.

The option has to be accepted anywhere among the arguments, both before the store name (`import-cert --create Archive FILE`) and after it (`import-crl Archive --create FILE`). For `import-pkcs12` it can sit among `--store` and the password options, so I take it out of the argument vector before the existing parsing runs. `importPkcs12` then needs its own copy of the arguments rather than a const reference. Lowercase `addressbook` must end up in the same store as `AddressBook`, not in a sibling directory. The test checks that the AddressBook directory exists afterwards and that the certificate can be found there. The usage text should also list the valid stores and say that case does not matter.

One existing assertion depends on the new rule. `import-cert ../x` currently expects exit status 1, which comes from the store open rejecting a path-like name. With the new check it would instead fail with 2 as an unknown name. Adding `--create` there keeps that test aimed at the path rejection it was written for.

The new test runs a table of cases. Each case gives an argument string, the expected exit status, a store name, and whether that store's directory exists afterwards. The refusals cover `BOGUS` for `import-cert`, `Bogus` for `import-crl`, `--store BOGUS` for `import-pkcs12`, and `list BOGUS`. Each must exit 2, mention `--create` in its output, and leave no directory behind. The accepted cases cover lowercase `addressbook`, `--create` before and after the store name, `--create` with `import-pkcs12`, and listing an existing custom store. After the loop the test checks that the data really arrived: the DSA leaf in AddressBook and in Archive, one CRL in Archive, and the RSA leaf from the PKCS #12 file in Escrow.